The integrative notes catalogue lists table tags that no schedule serves. These are the rows of type 3 whose function type is zero. The user sees entries in the notes manager and in the full and abridged listings that cannot be opened or filled. They should be left out of both listings. The tests should expect exactly the tags that remain.

The catalogue test builds its expected list from _TagNI in dbTabelle. It keeps the rows flagged Ni, or NiAbb for the abridged layout, with TipoTag > 0 and Flag2015, ordered by Sequenza or SequenzaAbb and then ID. It compares that list with what RigheNotaIntegrativa returns. Once the listing drops tables with no schedule number, the expectation has to drop them too. Otherwise the test still demands those tags and fails. I add the condition NOT (TipoTag = 3 AND TipoFunzione = 0) to both branches and keep the ordering as it is, so the test still pins order and sectioning.

A related manager test counts distinct tags in NIConferma after closing. It uses ifnull(TipoFunzione, 0) = 0, which treats a NULL function type as "no schedule". In SQL a plain TipoFunzione = 0 against NULL is unknown, so the NOT would also be unknown and the row would drop out of this query too. In this test that would hide an inconsistency instead of catching it. The production filter should probably treat NULL the same way. I still need to check that the shipped data has no NULL TipoFunzione on type-3 rows, or make this query match the ifnull form.